When the main window is dragged to a screen with a higher pixel ratio, the game board and the info panel are still drawn at 1x and then stretched, so they look blurry on a HiDPI display. They should be redrawn sharply at the new screen's device resolution, and moving back to a normal screen should look exactly as before. A banner on screen at the time of the move only needs to be sharp from its next frame. There is also no test that covers moving between screens, so a regression here would go unnoticed.

Today the test helper `Window::shows` composes its reference frame in a fixed `BoardRenderer::Width` × `BoardRenderer::Height` RGB32 image and compares it pixel by pixel with what the board shows. That only works while the board's image is 1x. The `Banner` enum offers Countdown, FoundAll and GameEnd, and the final `else` always draws the game-end banner, so there is no way to ask for a plain frame with no banner at all. The test process also runs on whatever single screen the platform gives it, so no test can move a window to a denser screen.

The rendering cause lives in the surface code. `DrawingSurface` keeps its back and front images at the ratio they were created with. Nothing reacts when the widget's `devicePixelRatioF()` changes. The plan is to notice a ratio mismatch in `paintEvent`, because a ratio change repaints the whole window anyway. At that point the surface rescales both buffers and emits `pixelRatioChanged`, and the owner decides whether to draw anew. I prefer this to rendering everything at the highest ratio up front, which would waste memory on normal screens, and to hooking screen-change signals, which can fire before the widget's ratio has actually changed. The rescale keeps the front and back buffers shared when they already share their bits, and it leaves a scaled picture in place until the owner redraws.

For the board, `WindowEffects` can only recompose a frame that came from `drawScreen` alone. A countdown banner depends on the remaining seconds, and I do not want to record every banner's arguments just to replay them. So the plan is a flag marking a plain frame, cleared by the found-all and game-end banners. Only plain frames are redrawn immediately, and a banner stays scaled until its next tick. `InfoPanel` must reload its own sprites for the new ratio, though not sprites handed to it, and it must recompute its gradient and force a full frame. Both connections are disconnected in the `WindowEffects` destructor, so a late signal cannot reach a destroyed object.

In the test file, `shows` has to build its reference at the pixel ratio of the shown image: the size is rounded up, and the ratio is set on the image. It gains `Banner::None`, and it returns false when the sizes differ rather than indexing out of range. A static `initMain` writes a screens.json with two side-by-side 1280×1024 screens, the second at dpr 2. It then points `QT_QPA_PLATFORM` at that file, but only when the platform is already offscreen, so other platforms are left alone. The new test skips itself when it cannot find both screens.

The test, `sharpOnADenserScreen`, starts a game and places a ship, then moves the form to the dense screen. It waits for the ratio to change and expects an image of 2×881 by 2×481 that matches a plain frame composed at ratio 2. For the panel, it compares the window's info surface with a fresh `InfoPanel` drawn on a surface that was itself moved to the dense screen.

The test then starts a changeover and checks the countdown banner at 2 seconds. It moves back to the normal screen and checks that the size is 881×481 and that the frame is not plain, because the banner stays scaled. After another tick, the countdown banner for 1 second must match exactly. After the last tick, the plain frame must match again. This pins down both the immediate redraw and the deferred banner redraw.